The extractors assume a code page 932 terminal. File names come out as raw disk bytes, and the messages are code page 932 bytes too. On a UTF-8 terminal, Japanese names and messages show as garbage, and the 12-column name listing goes out of line. I want a -u option that shows names and messages as UTF-8. Bytes that are not valid characters should be escaped visibly rather than passed through. I also want -o DIR to extract under a chosen folder, creating its parents, and -l to list what would be extracted without writing anything.

Today every tool makes its output name by calling SafeOutputName on the raw bytes from the directory entry. It turns '/' into '_' and keeps every byte above 0x7F, so a double-byte character whose trail byte is 0x5C stays whole. On Windows it also replaces reserved punctuation and control bytes. IsCreatableName rejects "", "." and "..". The listing prints the name with printf "%-12s", which pads by bytes. Messages such as kOpenFailedText and the format strings are code page 932 bytes that go straight to stderr. ExtractOutput takes only the image path and always writes under the current directory.

The core problem is that the name is used three ways at once: as bytes on disk, as the text shown to the user, and as a count of columns. With -u these diverge. A half-width katakana byte becomes three UTF-8 bytes but still takes one column, so padding by bytes breaks alignment. I will give every name a text and a width together, called a HostName, and have one TextEncoding object produce it. FileName parts no path and turns '/' into '_'. DiskName keeps '/', because a disk's name is only shown and never names a file. The width always counts the code page 932 listing: 1 for a single-byte character, 2 for a double-byte one, 3 for an escape. Padded then pads to 12 columns and never truncates a name that is longer. I prefer this to measuring display width from UTF-8, because the listing should line up the same way in both modes.

For decoding I escape as %XX anything that is not a character, and every control byte as well. That covers 0x80, 0xA0 and 0xFD to 0xFF, a lead byte at the end of the name, and a lead byte followed by an out-of-range trail byte. In that last case only the lead byte is escaped and the next byte is decoded on its own, so "\x81\x20X" becomes "%81 X". An undefined pair such as 0x85 0x40 becomes "%85@". NEC special characters and IBM extensions must decode. 0x5C and 0x7E stay as backslash and tilde, not yen and overline. A literal '%' is left alone. Without -u, names keep their bytes and only '/' changes.

Output moves behind a Console that prints through the encoding, so CpmExtractor and the track-sector walker take one. The tools stop parsing argv themselves and use a shared ToolRun that handles -d, -o, -l and -u. ExtractOutput gains a base folder, a list-only flag and a PrepareBaseFolder step. In list-only mode every step succeeds and nothing is created, including names that would otherwise be refused, such as "..". The directory-builder helpers return raw names, and output_.FileName converts them.

Hosts that decode every name (host::kUnicodeNames) have no code page 932 mode. The tests that expect raw code page 932 bytes have to skip on those hosts.

The tests should pin down the decoding table together with its widths, Padded, and the '/' handling of FileName versus DiskName. Each message and the d88cpm usage text should be checked in both encodings against independently written expected texts. For ExtractOutput, I want coverage of a base folder created with its parents and reported as "a/b/c/003". A base folder blocked by an existing file must fail with the folder message and leave that file intact. A list-only run must leave the directory empty.